The host trusts the numbers it is given. A scene file with a negative width, a fractional height, a huge duration or frame, a padding of two billion, or a NUL in a file name either gets nlohmann's generic type error or slips through and overflows later. Image worlds of absurd sizes are attempted before anything checks them. NaN and infinite parameter values turn into undefined integer conversions. I want every out-of-range scene value refused up front with a message that names its full path (such as "steps[1].frame" or "host.downsample[1]") and its allowed range, oversized worlds refused before allocation, and non-finite values converted predictably.

Today the scene parser reads fields straight off the json with calls like j.value("first", 0), j.value("frame", 0) and r.value("count", -1). Nothing bounds these numbers, and a wrong type surfaces as a library exception that does not say which field is wrong. The few checks that exist name things loosely: "appl_id must have four characters", "layer \"a\" needs one of...", "unknown modifier". A frame of -1, a render first of 2147483647, a row padding of 2147483644 or a duration that overflows the time line all get through and cause trouble far from where the mistake is.

The cause is that each field is read ad hoc, with no shared notion of where it sits in the document. I am putting the checking in one wrapper (Field) that carries the path, and giving it methods like Text, Whole(min, max, default), Items and Fail. Then every message starts with the path, such as "steps[0].frame must be a whole number from 0 to 2, not -1". Adding range checks to each existing call site would repeat the message format many times over and drift. Some bounds depend on other fields. Step frames are bounded by the composition's frame count, so ParseStep now takes frames. Duration also has to fit the time scale, which gives "composition.duration is too long for the time scale".

The edge cases the tests need to pin down: fractional values (2.5) and 1e30 are refused as not whole. The value is echoed back in json form, so it reads "1e+30". Wrong types are reported with the offending json (plugin 7, modifiers "shift", host []). NUL characters in paths are refused. A pair like downsample must have exactly two entries. The expected texts are compared as prefixes, which leaves room for details after them.

Worlds need the same discipline at the point of allocation. World should throw before it allocates when either side is negative or beyond kMaxSide. It should also throw when the total pixel count is too large, which is why 20000 x 20000 must fail even though each side alone passes, and when padding is negative or beyond kMaxRowPadding. The largest legal world, kMaxSide wide with the maximum padding, must still build, with rowbytes equal to 4 * kMaxSide + kMaxRowPadding. Other code that builds worlds, such as the output with output_extra added, then fails with a message naming the pixel size instead of attempting the allocation.

For parameter values, casting a NaN or an infinity to int32 is undefined, so FillValue should go through a SaturatedInt helper. It maps NaN to 0, clamps to INT32_MIN and INT32_MAX, and truncates toward zero, so -2.7 becomes -2 and 3.9 becomes 3. Colours follow the same rule: NaN goes to 0 and +inf to 255. I also need an IsFinite check over a value's components so that the stream code can refuse non-finite values and keep the old one.

In the tests file I will add <limits> for NaN and infinity. I will add a World case table covering negative sizes, oversized sides and totals, and bad padding, plus the boundary case that must still succeed. There will be a ParamValues case for NaN and infinite inputs and the truncation rules. The SceneFile table will merge-patch a minimal valid base document and check that each error message begins with the expected path. Separately, the test effect's own 64-bit time arithmetic and the help output are covered in the host tests, and the parser's callers still need a look to confirm they pass frames in.